When a video is published, the request sometimes goes out with an empty UserID. This happens when the signed-in user's profile has not been loaded into memory yet, even though someone is signed in. The upload should always carry the ID of the current user, so the server can attribute the video to the right account instead of receiving a blank owner.

Today `VideoUploadChain::publishParam` builds the publish map and fills "UserID" from `MyMessageObject::MySelfInfoUser()`. If that pointer is null, it sends an empty string, and if the profile exists but `MySelfUserID()` is still empty, the empty value goes through as well. The in-memory profile is probably filled asynchronously after login, so an early publish can hit either case. The session layer already knows who is logged in, through `WriteHelper::getUserIDWithCurrentLoginer`, which returns an optional.

I keep the in-memory profile as the first source, because when it is filled it is the cheapest answer and it is what the code already uses. I fall back to the session store only when the user object is missing or its ID is empty. I pass the "0" argument the helper takes and use `value_or(QString())`, so a missing session still gives an empty string, as it does today, and not a crash. This needs the WriteHelper include. A test should cover three cases: a populated profile, where the session is not consulted; a null or empty-ID profile with a session ID, where the session ID is sent; and neither source, where UserID is empty.